The scanner tests check the same facts several times over. A few assertions here repeat what other tests already own, and a small local wrapper only forwards to StartScan under a different name. The one-line group-toggle helper in the result header (1, 2, 1, 2 … by group, 0 without one) is going away, and its assertions would go with it. Each test should check only its own behaviour and call the real entry point, so that a single regression fails in one clear place. Coverage of grouping, totals, cancellation and limits must stay the same.

This test file has two local helpers named scan. One builds a RecordingObserver and a CancelToken and runs a request. The other takes an observer and a token and does nothing but return StartScan(r, observer, cancel). That second overload adds no behaviour. Its only effect is that a reader has to look it up to see it is StartScan. Every test that passes its own observer or token goes through it: the vanishing-file case, both cancellation cases, the overflowing size limits, and the many-files question.

I will drop that forwarding overload and have those tests call StartScan directly. The other choice is to keep the overload and widen it. But the file already calls StartScan directly in the one-argument scan, and a wrapper named scan hides which function is under test. The one-argument scan(r) stays, because it really does set up the default observer and token. Some of these tests pass a locally defined observer rather than a plain RecordingObserver. I need to confirm that each one still binds to the observer type StartScan takes. The old overload took a RecordingObserver&, so those observers are probably derived from it, and the direct call should accept them unchanged.

In the ByteToByte grouping test, two assertions call groupToggle on the group ids of rows 2 and 5. groupToggle is being removed from the result header, so those lines cannot remain. They also added little: the test already asserts the group ids 1, 2 and 3 directly, and the toggle was a pure function of the id. Before removing the helper I still need to check the whole project for other callers. Probably there are none left, since the shading that the view uses appears to come from its own table of row shades.

The same test asserts that rows[0].size is 4. The totals checks already fix duplicateSize at 4 + 3000 * 3 and duplicatesText at "8.79 KB". A wrong size on the small pair would most likely show there too, so I will drop the per-row size check.

The neighbouring test files get the same trimming. Examples are the session round-trip checks that repeat parameter parsing, the marked-totals text that every marking command already checks, and the CLI blank-line checks that the six-line count already implies. None of that touches this file's logic. I just want to be sure nothing here depended on those helpers.

After the change, the grouping test should still pin down the group ids in candidate order, three groups, a duplicate count of 4, the duplicate size, 8 files and 4 folders found, and both status texts. The StartScan callers must keep their existing expectations exactly. A cancelled walk still gives "Search Terminated." and no rows. A cancelled comparison keeps whole pairs only. The overflowing limits still report two "Scanning" errors with number 6. The many-files limit asks nothing when the count is exactly 2, asks for 3 once a third file appears, and returns no rows when declined. The test only has to compile against StartScan and pass with the same outcomes.